When a header rewrite fails and the old header cannot be put back, the header journal rightly stays behind. But a later rewrite in the same opening still takes whatever record sits in the file as its fallback. If that second rewrite fails, it writes a possibly torn record back and deletes the journal, so the last whole header is lost. And asking again for the header that failed to sync does nothing, leaving it unsynced. A later rewrite should fall back to the journal's whole record, and the journal should go only once a whole record is durable.

Today Rewrite_Header_Record reads the file's first record into `old` and returns at once if it equals the requested record. It only writes `old` to the journal when none exists, and on failure it writes `old` back and removes the journal. After a first rewrite that tore the record and could not restore it, `old` on the next call is that torn record. The journal still holds the good one, but a second failure overwrites the file with the torn bytes, syncs, and calls Header_journal::Remove. The whole record is then gone for good. The early return has a related fault. If the first write landed but its sync and put-back both failed, the file already holds the requested bytes, unsynced. A repeat request returns without syncing and leaves the journal lying there.

The fix is to make the fallback the journal's record whenever one exists, and to use the file's bytes only when they are being journalled now. I plan a small helper, Journalled_Record, that reads the journal through Header_journal::Read and yields its record. It yields nothing when there is no journal or when Foreign_Journal reports it is not this heat's. The equal-header shortcut then applies only when there is no whole record pending. Otherwise the write and sync go ahead, so the journal is removed only after a durable whole record. On failure the code writes `*whole` back, not `old`. A foreign journal is now treated as absent, where the old Exists check counted any journal. Whether Keep then replaces it properly still needs a look.

The header declaration also needs the helper. A test should run scripted faults on header writes and syncs. It should tear the record or fail its sync, fail the put-back, and then try a second rewrite four ways: one that fails and is put back, one whose sync fails, one that succeeds, and one that repeats the same header. In every case the journal must be gone at the end and every frame intact. The file should equal its old bytes when the second rewrite fails, or carry the new comment when it succeeds.